A start can be handed shader sources that are each small but together make the preprocessor read gigabytes, for example many shaders that include the same megabyte-sized guarded header over and over. The start then runs for a long time and grows in memory. The start should instead stop building shaders once it has done a start's worth of work and say "no more shaders are built", and a hostile-input case should hold it to that.

The hostile-input table already covers garbage scripts and cost files, but nothing in it drives shader building past a start's total work. I want a case that rewrites Scripts\Shaders.txt to add forty vertex shaders. Each one includes Shaders\Big.h 33 times, and that header is a guarded file padded to about a megabyte with empty #if 0 / #endif pairs. The guard keeps the compiled output trivial, but the text is still read on every include, and the platform preprocessor probably keeps memory in proportion to each text it is handed. My guess is that 33 reads per shader are meant to stay under what one shader may take, while the forty together go past what a whole start may take. That makes the case test the start-wide bound and not the per-shader one.

If the script declares "ShaderCount: 64", I raise it to 128. Otherwise a cap on the number of shaders could stop the run first, and the case would pass for the wrong reason. When that text is missing, the count is left alone, though the forty shader lines are still appended. The case expects the message "no more shaders are built". The fuzz reader for shaders resets the budget per input and checks the preprocessing and compiling bounds, so these limits probably still need a look to confirm they are the ones that produce that message.